The program accepts only COM1 to COM9. Any higher stored port number falls back to COM1. USB serial adapters often get numbers such as COM10 or above, so those users cannot connect. COM1 to COM256 should be accepted and named correctly. Values outside that range should still fall back to COM1.

Right now checked_com_port clamps to a table of com_port_count = 9 entries, so index 9 and above become 0. port_name builds "COM" plus the checked index plus one, which means index 9 turns into "COM1" rather than "COM10". The comment on the InterfaceValues field and the header comment both say 0..8. The limit comes from that one constant, so I raise it to 256 and update both comments to 0..255 (COM1..COM256). Special-casing large numbers elsewhere is not needed.

The serial link is also being reworked to switch ports at run time, so port_name leaves the app shell. The app-shell test then includes the link header, and that function probably needs to be defined there. The tests should pin down the boundaries: 9 stays 9 (COM10), 255 stays 255 (COM256), and 256, -1 and INT_MIN go to 0. For port_name, 9 gives "COM10", 255 gives "COM256", and 256 and 123456 give "COM1". The dialog probably still lists fewer entries, and that needs a look.